A monthly-group month reckoned as 30 days gives a strike or unpaid leave a different cost depending on where it falls. An absence on the month's last day takes the whole difference to 30, and part-time months are counted on their weekly pattern only when there is an incapacity. Each absent day should cost exactly one day, and part-time months should always be counted on their pattern, so pay and the TC2 agree.

Today MesPorPatron is true only for a part-time contract with incapacity days, so other part-time months are not counted on their pattern. In CuentaDelMes a 30-day month gives the 30-minus-length difference to whatever status holds on the last day, so a strike on the 28th or 31st gains or loses days. The pattern days are also clipped at day 30 through ultimoPatron. I will make the pattern apply to any part-time contract whose DiasSemana is not blank. In the count, a strike or leave that falls on a day off the pattern becomes a worked day. The difference to 30 goes to days worked, unless an incapacity reaches the month's end or no day was worked. A 31-day month then gives up one pattern day the same way.

With the pattern read per month, the yearly DiasLaborablesAnio is probably no longer needed. I will drop it and its declaration, and confine the 2005 test to the weekday letters, since that function no longer exists to test. The wider tests should pin strikes on the 14th and on the last day of February alike, at 29 days and 2.719,62, with a leave day contributed the same way.